The tests read undo snapshots by reaching straight into the undo object's stored list and its elements' parts. That ties every test to how the history is kept in memory. I want the history's storage free to change while tests still check each logged job's contents.

In this file the Preopen fixture and the valid-job test check the first logged job's part count by indexing und.states[0] directly. Other suites do the same with states[i] and states.back(). If the undo history stops keeping each entry as a ready job, which is probably the plan, all of these break. So I want the tests to ask the undo object for the job at a given index through one read accessor, state(i). The number of entries stays a plain count, so und.states.size() can stay as it is.

I prefer one indexed accessor over a separate "last" helper. Where tests used back(), they can pass und.states.size() - 1, which keeps the interface small. The checks here must pin down the same facts as before. After the fixture's opening check, exactly one entry is logged, and it holds two parts. After a valid job opens, there is one entry, pos is 1, and that entry has one part. The other test files need the same switch.